When the server refuses connections and Delay is empty, the reconnect timer ticks every 100 ms. Each tick starts a new connect attempt at once and writes "Server Down.. Reconnecting..". The client ends up hammering the server and flooding the main log. The one-second minimum gap between attempts is honoured only by the close and error handlers. Any path that asks for a new attempt after one that never got in should keep that gap. Only one attempt should wait at a time. A tick's notice should be written once, when that attempt actually starts.

Today `r_timer` handles a link that is down, or an attempt older than `kAttemptTimeoutMs`, the same way every time. It calls `CloseSocket` and `ConnectToServer` and writes the red notice immediately, with no regard for `kMinAttemptGapMs`. Only `Lost` (when the connection never got in) goes through `ConnectAgainSoon`. A pending retry can also be overtaken: a tick while the retry timer is armed connects sooner, and an existing test even says "a tick may connect sooner". There is a second problem. `ConnectAgainSoon` calls `setInterval` and `setEnabled` on every request, so repeated errors re-arm the timer each time instead of leaving one waiting attempt alone.

I route the tick through `ConnectAgainSoon` too, giving it a notice flag. The alternative the code suggests is to check the gap inside `r_timer` and just return early. That would lose the notice, or write it on a tick that starts nothing. Instead, one waiting attempt owes the notice if any tick asked for it. The notice is written as that attempt starts, by both the immediate path and `retry_timer`. The retry timer is armed only if it is not already enabled, so the first request fixes the interval, measured from when the failed attempt started. I put the close, the connect and the optional notice in one place, `StartAttempt`, because `ConnectAgainSoon` and `retry_timer` both need it.

Some edge cases matter. A negative `since` (the clock going backwards) still starts at once, as before. `CloseSocket` and `ConnectToServer` must both cancel the waiting attempt and drop the owed notice. Then a menu command, a trigger, or a reconnect after a drop of a connection that got in (which still connect at once) cannot leave a stale notice behind. `retry_timer` reads the owed flag before cancelling, and starts only if the state is still `Down`. The early return in `r_timer` for an attempt under way stays as it is. The header comment on `kMinAttemptGapMs` needs rewording to say which paths wait and which connect at once.

Tests should cover ticks, errors and closes before any event line, in mixed order. Within the second they should see no new open, no notice, and a retry interval of 1000 minus the first ask's offset. A tick at 999 ms starts nothing. At 1000 ms the retry opens exactly once, and the notice appears once only when a tick asked. The old test asserting a tick connects sooner has to go. An end-to-end check with an empty Delay should see roughly one attempt per second.